After noise ending in a lone carriage return, the reader can treat a much later byte, even the first byte of the unit's real answer, as that CR's follower, so the answer is lost or misread. A CR's follower should only count within the normal inter-byte pause.

Right now, after a CR, TakeTextByte waits for the next byte for as long as timers.MsUntilNextDue() allows. Whatever arrives in that time goes to FollowCarriageReturn, however long the line was quiet. So "x\r", a quiet line, then "Serial=7\r\n" hands the 'S' over as the old CR's follower. The rule that a pause breaks a line is already in kInterByteGapMs, a file-local constant used in LiveStep and ReadPacketBytes. I move it into the class as kInterByteTimeoutMs so pendingCarriageReturn can be built with the same window. Its Follows check then probably judges late bytes by that one limit. I also cap the follower read at that timeout, and fall back to it when MsUntilNextDue is negative.

In LiveStep I count the time spent in every read toward lineQuietMs, since reads return as soon as a byte is there. Tests should pin both sides. An LF at 90 ms after its CR still ends the line. The existing test's LF at 250 ms has to move inside the window. An answer arriving 245 ms after a lone CR must still parse as serial 7.